The data folder names for the suite's programs (for example "Indiva_DAT") are hard-coded as separate string literals in each program. Each program's copy can drift from the others. The names should come from one shared place, so every program that creates or reads these folders uses the same spelling.

Right now workbenchParams() sets params.dataFolder to the literal "Indiva_DAT". The Parvia program writes out its own literals in the same way, "Parvia_DAT" for its data folder and "Dualx_DAT" when it calls suite::makeSuiteFolders. The same folder names are probably repeated wherever the suite's folders are created, so a rename or typo in one spot would quietly split the data across two folders. I'll move the names into suite/texts.hpp beside the other shared suite texts. This file then includes that header and points dataFolder at suite::texts::indivaFolder. Parvia gets the same treatment, using parviaFolder and dualixFolder.

I'm keeping lastFolderFile and exportPrefix as they are, because they are specific to each program. The new constant has to hold exactly "Indiva_DAT", or existing user data would stop being found. I still need to check makeSuiteFolders and any other place that builds these paths. A test should confirm that each program's dataFolder equals the folder that makeSuiteFolders creates.